A GOES native sequence render request accepts a time window whose end comes before its start. That window can hold no scan, so the run either finds nothing or fails later with an error that looks like the archive's fault. It should be refused at once as a value error naming both times. The request's numeric members for hours, minutes, milliseconds and pixels also carry no stated unit in their declared form. The other request codecs are starting to describe these forms, and this request should match them, so that callers can see what each number means.

Today `goes_native_sequence_request` copies `start_time_utc` and `end_time_utc` straight into the native sequence request and moves on to the numeric members. Nothing compares the two times. A reversed window therefore reaches discovery, and any empty result or failure there looks like trouble with the archive rather than with the request. The fix belongs in this conversion. Both optional times are already unwrapped here, and the function already returns `tl::expected` with a `ModuleError`.

I plan to check only when both times are present and the end is strictly earlier than the start. An equal start and end is left alone. So is a window that gives only one bound, since the other bound is still open. The error is a `ModuleError::value_error` built from a new message, `OpsMessage::SequenceEndBeforeStart`. It takes the end and then the start, each formatted with `velmora_core::format_rfc3339`, so the caller sees the exact values that clash. That message still has to be added to the messages header, which this file already includes. I am putting the check in the conversion and not in the JSON codec, because the codec only describes members one at a time. A relation between two members is a request rule, much like the new `check_max_age_min` in the lightning request.

For the forms, the other request codecs now declare file-local `FieldOptions` constants drawn from `member_forms.hpp` under a `forms` namespace alias. I am doing the same here. `scan_lookback_hours` gets the hours unit and `min_step_minutes` the minutes unit. `retry_sleep_ms` gets milliseconds, and `max_width` and `max_height` get pixels. I am using pixels for the two maxima, not the `kCanvasSide` accepted set the satellite and lightning codecs use for width and height. These members are caps applied to a downsample, not the side of a canvas. The constants live in an anonymous namespace, each file keeping its own copy, as in the sibling files. The alias-only options on the start and end fields stay as they are.

Other parts still need a look. The message enum and its text need the new entry. The `member_forms.hpp` header must define `kHours`, `kMinutes`, `kMilliseconds` and `kPixels`. Any schema or documentation output built from `FieldOptions` will now show units for these members, so any stored expectations of that output probably need updating.

Tests should pin down several cases. A request whose end is a second before its start must fail as a value error naming both RFC 3339 times, end first. Equal times must pass, as must a request with only one bound. The field specs for the five numeric members should report their units.